When the product statistics export cannot be fully written (disk full, file-size limit, missing folder), the user gets no clear reason. It should fail like the other list exports: the old file kept and one message naming the file and the system's reason.

Today WriteProductStatsFile opens the path with wxFFile in "wb" mode and writes the whole text in one go. It compares the written count with the text size, closes the file, and on failure closes again and calls wxRemoveFile. A write cut short is never resumed. By the time the caller looks, errno probably no longer holds the real cause, so any message can only say that the write failed, not why. The article export and the list text writer have the same hand-rolled pattern with wxFile.

I will route all three writers through one byte writer in filereplace, next to ReplaceFileWithBytes. That writer keeps going after a short write, checks every write and the close, and leaves errno set when it returns false. The replace wrapper can then report the reason, remove its temporary file and keep the old one. The explicit cleanup here, and the wx file includes, are no longer needed. The text is now built before the file is opened. A test should pin down the EFBIG and ENOENT cases: exactly one box with the file name and strerror text, and the old file left unchanged.